Every test that draws with GL creates and destroys its own headless context, and each copy clears the display variables in its own way. I want one context for the whole test program, so that drawing tests only describe the scene and the checks.

Right now this precision test clears DISPLAY and creates a HeadlessGLContext, asserting on createHeadlessGLContext. It then captures the grid with and without the stray vertex and destroys the context by hand. The same steps appear in the Capture, StackedDepth, SeriesStepping and Recentring fixtures. Only the HeadlessGL fixture also clears WAYLAND_DISPLAY. Each copy can drift, and a slip in any one of them breaks that test's setup.

I'll have the headless GL test support, which this file already includes, provide the context once for the whole program, probably as a test environment. Then the test body just calls fineGridSeenFromClose twice, and the cstdlib and egl_context includes can go. If the context can't be created, that failure has to be reported loudly before any test runs. The HeadlessGL tests turn into plain TESTs and still check for a compatibility context with GLEW loaded, which pins down that the shared context is really current in that test.